The AppDelegate tests spell out the launcher's summon chord (Shift held alone, then Space, then Shift released) in two separate places, and the two copies differ. One goes through `press`. The other is a local lambda inside one test that sends key-down and key-up itself. The chord should be performed the same way wherever a test needs it, so both tests drive the same input sequence and any later change to it happens in one place.

Today `TheSummonChordOpensAndClosesTheLauncher` builds a lambda, `chord`. It sends `flagsChanged(shift)`, then `keyDown(49, shift)` and `keyUp(49, shift)`, then `flagsChanged(0)`, and then `settle()`. It calls the lambda twice: once to open the panel and once to close it. `StoredShortcutsThatWouldTakeTypingKeysAreDroppedAlone` does the same thing inline, but it uses `press(49, shift)` between the two modifier changes. `press` is probably key-down plus key-up, but I haven't confirmed that here. So the two tests may not send exactly the same events. If the chord detection ever became sensitive to that difference, one test could pass while the other fails.

I'll move the explicit sequence from the lambda into a fixture method, `summonChord()`, on `AppDelegateTest`, next to `storeKeymap`. I'll keep the explicit keyDown/keyUp form rather than `press`, because it states each event the chord is made of and doesn't hide anything behind another helper. The method ends with `settle()`, as both call sites already did. Both tests then call it. The open/close test's assertions stay as they are: the panel is visible with an empty query after the first chord and hidden after the second. The shortcuts test still expects the panel visible before typing "a". If that test now behaves differently with the explicit events, the difference deserves a look rather than a workaround. No production code needs to change for this.